The whole-program tests never drive the project editor window the way a user does. Nothing checks that Ctrl+B on the main form opens the editor with focus in the project tree. Nothing checks that a new section length typed into the real field and confirmed with Enter updates the tree entry and the listing on the main form, or that Enter leaves the editor open. Nothing checks that Ctrl+Z restores the old value and the old listing, or that Esc closes the editor cleanly. A regression in any of these would go unnoticed, so the suite should cover this round trip end to end.

The existing WholeProgram tests start a shell::Program with a recording message box and a scripted file dialog, then drive windows by real key presses. The most recent one checks that a killed session comes back with the "Kalvoranberechnung *" title. None of them opens frmProjektBearbeiten from the main form. So the path from a keystroke in the editor, through the project document, to frmHaupt's txtAusgabeBerechn is untested as a user would walk it.

I want a small, fixed project to work on, and I don't want to depend on a file on disk. I'll build a project::Document in a helper that matches the README's first critical circuit. It has material 1, supply 90 and return 70, a circuit begun with 3 and 12, one consumer {1, 2326}, and section 7 at 10 m, design velocity 0.5, DN 15, marked finished. The session takes it over with an empty path. That keeps the test readable and fully in code, and it reuses project::beginCircuit, addConsumer and setSectionInputs rather than filling fields by hand.

Ctrl+B probably opens the editor modally, so the press does not return until the editor closes. That means the test body has to run from a QTimer::singleShot(0, ...) queued before the press. Inside it I wait until the editor window is active, check that focus starts in tvwProjekt, and move down twice to reach "TS 07". Then I tab to txtTeilstrckmtr, select its text, type 12 and press Return. After that the third tree item should read "TS 07 – 12,00 m – DN 15", the main listing should differ from the one captured before, and the editor should still be visible. Ctrl+Z should put "10" back in the field and restore the original listing exactly. Esc then closes the editor. An `edited` flag set at the end of the lambda shows that the body actually ran before the modal press returned.

After the press returns I check that the editor is no longer visible and that no message boxes were shown. I also check that the main form is still in MainPhase::CircuitFinished, so the edit and its undo did not knock the circuit back into an earlier phase. The helpers focused, press, tabTo and keys probably already exist in this file. I still need to confirm that tabTo can reach txtTeilstrckmtr from the tree, and that the decimal-comma format of the tree label matches.